The real-server mount tests cover WebDAV only against Apache, alongside SFTP and NFS. WebDAV servers differ in how they handle locking, PROPFIND responses and partial writes, so a drive that works on Apache can still break on nginx or lighttpd. The suite should also run against nginx and lighttpd WebDAV servers, with each server's address and credentials taken from its own environment variables.

Today ServerDrive takes a protocol name ("webdav", "sftp", "nfs"). It uses that name for the mount id and for endpoint.protocol. For "webdav" it reads TARN_DAV_URL, TARN_DAV_USER and TARN_DAV_PASSWORD. The parameterised suites pass those same strings, so a second or third WebDAV server has no way in. I will make the argument a server name instead. "nginx" and "lighttpd" map to the "webdav" protocol, while "webdav" itself still means Apache. The mount id comes from the server name, so the three WebDAV drives get distinct ids ("mount-webdav", "mount-nginx", "mount-lighttpd"). Their credentials come from TARN_DAV_NGINX_* and TARN_DAV_LIGHTTPD_*, built from a prefix with URL, USER and PASSWORD. I could have added a separate protocol parameter, but keeping the test parameter a single string keeps the gtest names readable.

The FuseOnServer and ServerGone instantiations need "nginx" and "lighttpd" in their value lists, and the header comment should name the new servers. The testing/servers scripts probably also have to export the new variables. A missing variable should fail the test through ServerEnv, as it already does for the other servers, and not silently skip. The existing tests then cover the same work and kill-recovery checks on each WebDAV server.